Script selections of helix, sheet and coil should follow the document's chosen secondary structure, either the file's records or the structure assigned from the backbone. This should hold for all views and scripts alike, without rewriting the loaded model to get there.

Today ViewScript holds only the view and a CMolData. Its Atoms builds a SelectionEvaluator from the data, frame and named selections, so it cannot know which secondary structure the document has chosen. The loader calls UseFileSecondary on the model right after reading, which probably overwrites the model's own assignment. I want the model left alone and the choice carried by the document. Colouring, the legend and the cartoon now read secondaryFromFile from MolDocState, and scripts have to match them.

So the constructor takes the MolDocState, reads data from it and keeps secondaryFromFile. Passing the whole document rather than a bare bool keeps the callers to one argument. It also stops a caller from handing over data and a flag that disagree. The constructor dereferences document.data, so that must not be null. ReadForDrawing sets it before running the script, which meets this. SelectionEvaluator needs a matching parameter that defaults to false. A test should load a model whose file records differ from the backbone assignment. With the flag set, "helix" should pick the file's residues, and with it clear, the assigned ones. Residues without records need a check too.